Today the resampling wrapper around a NAM model assumes every model runs at a single built-in rate. A model trained at another rate, such as 44.1 kHz, gets resampled to the wrong rate and is fed audio at the wrong speed. The wrapper should take the model's declared rate. When the host already runs at that rate, it should step aside and add no latency. At any other host rate, the model should see its own rate's worth of frames per second, and a tone should come through at its original level.

Right now `FixedRateNamIsland` holds a single static `modelRate`. `ResamplingNAM` reads it through `islandRate` to fall back when the host rate is not positive, and `resetInner` uses it to size the inner model's block and call `model->Reset`. `prepare` only takes the host rate and block size. So every wrapped model is driven at that one rate, whatever rate it was trained at. The fix is to make the model rate a per-instance value. `prepare` gains a model-rate argument that falls back to a `defaultModelRate` when it is not positive. `ResamplingNAM` takes an inner rate and stores it, and `resetInner` and `Reset` use that stored rate.

Once the model rate varies, the low-pass design needs care. A fixed `cutoffHz` is fine for a 48 kHz model, but for 44.1 kHz it has to sit below both Nyquist limits. I'll compute one cutoff as the smaller of `cutoffHz` and 0.45 times the lower of the two rates, and use it on both branches. The host-above branch currently uses `cutoffHz` unclamped, which would alias for a lower-rate model. `IslandLinearResponse::measure` also needs a model-rate parameter, defaulting to the old rate, so the dry path stays matched to the wet path.

The test should build a `ResamplingNAM` at 44.1 kHz in hosts running at 44.1, 48 and 96 kHz. It should check that `getEncapsulatedSampleRate` reports 44.1 kHz and that the island is inactive, with zero latency, only in the 44.1 kHz host. The inner model should have been reset to 44.1 kHz. A counting model fed one second of audio should receive about 44,100 frames, allowing for what is still in flight. The output RMS of a 1 kHz sine should match the input within 1%.